`feeoffice copy` only compares row counts. A copy whose books are inconsistent still exits 0. A refusal that is not a database error, such as a target PostgreSQL database that already holds tables, escapes instead of being reported. The copy should check its own books, print each fault, and fail cleanly with a message in both cases.

This header declares `createPgFeeDatabase` and `preparePgDatabase`. The first creates the database a link names, with the fee schema, in one transaction. The second creates the database if it is missing and refuses one that holds tables. Both report refusal as std::runtime_error. Meanwhile `runCopy` catches only DbError. If that refusal is reached during a copy, it escapes with no "nothing was copied" message. I am dropping both declarations so that creating and preparing the target database belongs to the copy path, not to callers of this header. `dropPgDatabase` stays declared. I still need to search for any remaining callers of the two functions and move or remove them.

In `runCopy` I will catch std::runtime_error next to DbError. When a DbError's engineText differs from its description, I will print that too. After the counts match, each fault in the report is printed with its code, and any fault makes the command exit 1. Tests should pin down three things: a non-empty PostgreSQL target gives exit 1 and the message, a seeded books fault gives exit 1 after "row counts match", and a clean copy prints "books check: ok".